A split today writes only data parts. If one of them is later lost or damaged, the set can no longer be joined. When the program refuses such a set, it says nothing about whether it could have been saved. I want the user to choose in the advanced settings how many recovery parts a split writes, with none by default. A finished split should then be protected by that many parts. When a set is refused, the user should be told if its recovery parts could repair it. A join of a protected set that lost data parts should rebuild them as it goes and say which ones. This matters because one missing part should not mean losing the whole file.

At present the main window does little when the progress window emits jobClosed: it calls SetMode(mode) and nothing else. Opening a set, through either OpenSource or OpenFoundSet, returns whatever workflow::OpenChosenSet reports, and a refused set gets no further comment. StartAction, for a join, goes straight to workflow::CheckJoin with the MD5 checkbox value and then RunJob. The settings handler only stores the buffer size. Recovery therefore has no entry point in the UI. The recovery workflow pieces I'm calling, ProtectSplitSet, RepairFirstLine, ExamineForJoin and JoinRepairing, are probably in the workflow layer and the recovery headers, and I still need to check their exact signatures.

For the split, the natural hook is jobClosed. At that moment the job still knows which parts it wrote, and it is about to be replaced by SetMode. So before SetMode I protect the set, but only if all of these hold: the mode is Direction::Split, the job exists, job->step is Step::Finished, and params->recoveryParts is greater than zero. That keeps cancelled or failed splits from getting recovery parts. I cast the job to NativeSet because only native sets are produced by a split, which I should confirm holds for every split format. The work runs under a wait cursor, since it reads every data part. Putting it inside the split job itself would also work, but it would tie the progress window to recovery. Doing it afterwards keeps that window untouched.

For refusals, I add a small helper near the top of the anonymous namespace. It asks RepairFirstLine for a sentence and shows it as an info message only when there is one. Both open paths call it whenever the result is anything but Opening::Opened. Unopenable sets are included, because a set missing parts may well be unopenable and that is exactly the case repair helps. OpenFoundSet's early return, taken when no formats exist, stays as it is.

For joining, StartAction first examines the source path. If repairs are needed, it hands off to a new member, JoinRepairing. That member sets the file name on the job's choices and runs the repairing join under a wait cursor. It puts the rebuilt-part lines before the first message, then shows the messages and resets the mode. If the recovery data already confirmed the data parts are intact, I skip the MD5 pass so the set isn't hashed twice. Otherwise verify follows the checkbox as before. I read the destination name once and reuse it for both paths.

Other files need changes too. SettingsDialog needs a spin box ranging from 0 to recovery::kMostRecoveryParts, filled in from params in PrepareToShow. The dialog has to grow taller so the new row fits under the buffer row. There are new text ids, with French captions. MainWindow's header needs the JoinRepairing declaration and a forward declaration of recovery::Protection. SavedSettings needs a recoveryParts field that is saved and loaded, which I still need to check. OpenSettings reads the spin box value before SaveSettings.

Tests should cover several cases. A finished split with recovery parts set to zero writes no extra files, and with a non-zero count it writes them. A cancelled split is not protected. A set missing one data part that is opened and refused shows the repairable message. Joining that set rebuilds the part, names it in the final message, and produces the correct output. The settings spin box round-trips its value through apply.